The mail tests cannot yet prove that a long alert with non-ASCII text, an "=" sign and trailing whitespace arrives intact, or that the Date header follows RFC 5322. The test server's readings of a message's headers and decoded body need to come from a mail parser the tests can trust, not from a hand-rolled one.

Today the test SMTP server's Message only declares header() and text(). They are defined elsewhere, probably by picking through raw by hand. The test I want to write sends a harder body: UTF-8, an "=", a 206-character line and a trailing space and tab. It then expects text() to equal the sent text plus CRLF. A home-made quoted-printable decoder has to get soft line breaks, =XX escapes and UTF-8 exactly right, or the test proves only that the decoder agrees with itself. The server side already fills an envelope JSON with mail_from, rcpt_tos, user, mechanism and tls. So I will have it also parse the message and report headers as an object keyed by name, plus the decoded text.

That lets header() and text() become one-line readers of envelope, with header() returning an empty array when the name is missing. body() still slices raw after the first blank line, which the line-length check needs, because it must see the encoded lines. The out-of-line definitions have to go, and the server script has to emit the headers and text fields. The test should pin down a Date header in English with the RFC 5322 form, encoded lines of at most 76 characters (77 with the CR) that never end in a space or tab before the CR, and a decoded text that round-trips exactly.